The helper that checks a parsed data set against the mixer simulator repeats itself. It has two counted loops for presets and partial presets, then three separate single-bank comparisons for the 12-band EQ, 4-band EQ and current slots. I want the same checks expressed once, so that adding or changing a target is a one-line edit and the pairing of each target number with its field is easy to read.

Today compareWithMixer first asserts that data.preset has 8 entries and data.partialPreset has 40. It then loops banks 0–7 against target 2 and banks 0–39 against target 6. Finally it compares eq12Band, eq4Band and current against targets 3, 4 and 7 at bank 0. Every check does the same thing: take a text's UTF-8 bytes, take sim.dataSet(address, target, bank), and QCOMPARE them. Only the target and the list of texts differ.

So I'll build a table pairing each target number with a QStringList. The single-string fields get wrapped in a one-element list, so they land on bank 0 naturally. One nested loop with a structured binding then walks the table. Each loop's bound comes from the list's own size rather than hard-coded 8 and 40. Because of that, the QCOMPARE size checks must stay up front; otherwise a short list would quietly compare fewer banks. The order of comparisons changes, which only affects which mismatch is reported first. Coverage is the same: five targets, with the same banks compared for each.